Our snapshot tests only save pictures of what was drawn. Nothing checks whether the text in those pictures is readable against its background. A label, link, highlight or screen can ship with text that is too faint, and no test catches it. Every place that saves a snapshot, whether of a single view or of the whole screen, should also check that the text in it has enough contrast.

Right now each test calls ui::writeSnapshot with only the rendered image. The label test uses its result as a boolean, and the screen tests check .has_value() on it. The image is plain pixels, so a contrast check cannot tell where text sits or which view drew it. That is why the helper needs the view as well. For view tests I want to pass both the view and the picture the test already made, not re-render inside the helper. The label test takes its picture while a touch is held, to show the link highlight, and then calls cancelTouch. The audit has to look at that exact frame, the one the test's assertions were made against. Where a test renders only to save the result, such as the report cells or the self-defined rows, a form that takes just the view and renders it itself keeps those calls short.

Screen captures from ui::renderScreen have no single owning view, so they need their own screen-level entry point. It should keep the .has_value() style of result so those assertions stay as they are. Pictures with little or no text, such as page-control dots or grid flips, go through the same path too. The audit should probably pass them without complaint rather than fail for lack of text. I'll update every test that now calls writeSnapshot. Each test's own pixel assertions stay as they are. The new check is expected to fail only on text with too little contrast.